Private data members in the print code follow two naming styles. The recording canvas used in tests, the recording pass, the print job and the printer canvas use a trailing underscore (width_, page_, font_, canvas_). The rest of the project probably uses an m_ prefix. These classes should be brought in line so readers and reviewers see one consistent convention. Behaviour must not change.

TRecordingCanvas keeps its page size, page counter and current font in width_, height_, page_ and font_. Every accessor and mutator reads or writes them directly: NewPage, PageNumber, PageWidth, PageHeight, Font, SetFont, and TextHeight, which returns font_.Points * 10. I am renaming them to m_width, m_height, m_page and m_font. The constructor initialiser, the inline overrides and the private declarations all change together. m_page keeps its default of 0. The public test-facing members, ended and drawn, have no suffix and stay as they are. Changing them would break the assertions that read them. BeginDoc, TextOut, TextWidth and CharWidth are defined out of line and probably touch these members too, so the matching source file needs the same renaming or it won't compile.

I am doing the same sweep in TRecordingPass, TPrintJob and TPrinterCanvas. Every class in the print code then ends up on one style, not a mix that only half fixes the inconsistency. No logic changes, so no new test is needed. The check is that everything still builds and the existing print tests pass unchanged, including page numbering, recorded text positions and the text height derived from font points.